Quorvel's parameter value text is always empty, so a host shows a blank value next to every parameter. Each parameter should display readable text instead. Balance should read as a whole percentage, the two switch parameters as On or Off, and every other parameter as a number with six decimals.

Right now fillParamValueText checks that text isn't null and the index is in range, then writes an empty string. It is only a placeholder. To fill it in, I read the current value through Quorvel::readParam and branch on the index. Index 0 is balance and goes through printPercent. Indices 1 and 4 are the switches and get "On" when the value is strictly above 0.5, otherwise "Off". Everything else goes through printSixDecimals. Both formatters come from a value_text header, so the formatting stays shared and isn't hand-rolled here.

I keep the early return on a null pointer or an out-of-range index. I document that at most 8 characters plus the terminator get written, which I still need to confirm in the two helpers. A test should pin down that exactly 0.5 reads "Off", that the percentage rounds to a whole number, that six-decimal output fits the limit for the largest values a parameter can hold, and that a bad index leaves the buffer untouched.